On Windows, a reader library that loads a part of its own by name while it runs, for example when OpenComm is called, does not find that part. This happens even when the part sits beside the library or beside the program, because once the search is hardened only the system's folder is searched. The part should be found in the library's folder or the program's, and never in the working folder or on PATH. When a library fails to load, the dependency named as missing should match where the loader really looks. API-set names and side-by-side runtimes should be judged the way the loader judges them.

Today openLibrary loads the reader library with LOAD_LIBRARY_SEARCH_DLL_LOAD_DIR | LOAD_LIBRARY_SEARCH_SYSTEM32 when SetDefaultDllDirectories exists, and with LOAD_WITH_ALTERED_SEARCH_PATH when it does not. Those flags cover only the imports resolved during that one call. restrictLibrarySearch then sets the process default to LOAD_LIBRARY_SEARCH_SYSTEM32. After that, a LoadLibrary by name from inside the reader library, whether during its start-up or in a later call like OpenComm, searches System32 and nothing else. A part shipped beside the DLL, or beside the program, is never found.

The process-wide default has to include the library's folder, and the folder has to be there before the library's start-up code runs. I want SetDefaultDllDirectories(LOAD_LIBRARY_SEARCH_DEFAULT_DIRS), which covers the application folder, user-added folders and System32. Before loading, I add the library's folder with AddDllDirectory. If the load fails I remove the folder again through its cookie. If it succeeds I keep it and record it in a list of library folders, since libraries are never unloaded. I could just widen the flags passed to LoadLibraryExW, but that would not reach loads made later. For that reason all three kernel32 functions are looked up together, and the new path is taken only when all three are present.

Windows 7 without KB2533623 has none of these functions. There, SetDllDirectoryW puts one folder in the place of the working folder. I set it to the library's folder before the load. On failure I put back the last loaded library's folder, or the program's folder if no library has loaded yet. The search on that system still goes on to the Windows folder and PATH, so the comments have to say so plainly rather than promise more.

The diagnosis must follow the same rules, or it names the wrong missing DLL. missingDependency now only checks beside the importing file and in System32, and it skips anything starting with api-ms- or ext-ms-. I give it the reader library's path as well, and build the search order from that in one place. With the new functions the order is the library's folder, the program's, the recorded library folders, then System32. Without them it is the library's folder, the last library folder, System32, the Windows folder, then each PATH entry.

A name found in none of those folders can still be resolved by the loader. It may be a real API set, or a runtime in the side-by-side store that the importer's manifest asks for. Guessing from the prefix is wrong in both directions. So I ask the loader directly: I activate the importer's manifest context (resource ID 2), load the name quietly with the same search flags, and free it at once. What gets loaded there is the system's own. A made-up api-ms name is then reported as missing. The error-mode handling moves into a shared helper so both loads are silent.

The header comments for openLibrary, restrictLibrarySearch and hardenLibrarySearch need rewording. They should say that the program's folder and the library's folder are now searched for everything loaded by name, and that the working folder and PATH are not (PATH only where the new functions exist). One test should copy a library that loads tagwright_part.dll by name during OpenComm into its own folder. It then places the part in turn in the working folder, in a folder prepended to PATH, beside the program, and beside the library. It should expect OpenComm to return the part's mark only in the last two cases. The load-failure table should gain a library that imports api-ms-win-tagwright-l1-1-0.dll and expect it to be reported as missing.